The bench library helpers, which fill a dev-server account with lookup cards and time pages over loopback, build their JSON payloads, URLs and sign-up password from bare C string literals. They rely on implicit conversion from const char* to QString. That gets in the way when the tests and benches build with Qt's stricter string-conversion rules, and it leaves the text encoding implicit. Every literal here should state its type explicitly. The cards sent to the server, the endpoints hit and the account created must stay exactly as they are, so existing benchmark numbers remain comparable.

The card function returns a QJsonObject whose keys and many values are plain narrow literals such as "malay", "register" and "casual". It also contains nested arrays of word pairs and notes. fillLibrary calls signUp with "bench-password", then posts each of the `size` cards to server.url("/api/companion/phrases") in an object keyed by "expectedUserId" and "phrase". All of this compiles only because const char* converts implicitly to QString when it becomes a key or a QJsonValue. Once implicit ASCII casts are switched off for a target, which is probably where the project is heading since the neighbouring helpers are being reworked the same way, these lines stop compiling. Even where they still build, each one implies a runtime conversion whose encoding is left unstated.

I will make every literal explicit using Qt's string literal operators. JSON object keys get _L1. The key strings are pure ASCII, so a Latin-1 view is lossless, and the key only becomes a QString at the point the object is built. String values get u"…"_s, so they are QStrings with UTF-16 data fixed at compile time. The same goes for the password and the endpoint path passed to server.url. The lines that already use QStringLiteral(...).arg(n) are already explicit and stay as they are. Rewriting them into _s plus arg would change nothing about what is sent. The code also suggests an alternative: wrapping each literal in QStringLiteral or QLatin1String by hand. That would bloat an already dense nested initializer, and the operators keep the card readable.

For the operators I need Qt::StringLiterals in scope. This is a header, and I don't want it to push a using-directive into every file that includes it. So I put the directive inside namespace BenchLibrary rather than at global scope. That covers card and fillLibrary and keeps the pollution contained. The bench main and the dev-server helper header get the same directive, but at global scope. The helper header gets it for its argument lists, headers and sign-in forms, and it probably needs _ba where a QByteArray is built from a literal. Any other caller that passes string literals into fillLibrary or the shared helpers, such as the email argument, also needs converting. I should check which other targets include these headers.

Edge cases are few but worth confirming. Every converted value is ASCII, including the apostrophes in "Let's", so neither operator changes any byte on the wire. The empty relatedPhrases array and the card's key set are unchanged. The 5000-card limit and the 201 status check are untouched, so the fill loop behaves exactly as before. Ordering inside QJsonObject is by key anyway, so the serialized body should be identical.

To pin this down, the bench targets should compile with implicit ASCII-to-QString conversion disabled. That proves nothing still leans on the cast. A run of the fill should still see every save answered with 201. A quick comparison of card(0) serialized to compact JSON before and after would show the payload is byte-for-byte the same, which keeps earlier timings comparable.